The simulated bus answers every request regardless of how the host has set the serial line's data bits and parity. So a controller whose UART runs at 7E1 still answers a host at 8N1, and a parity mismatch can never be reproduced or tested. A real controller would see such a request as garbage and stay silent. I want a simulated controller to be able to declare its framing and answer only a host at that same framing. Stop bits do not count. Controllers with no declared framing should keep answering at any framing. A host whose framing is unknown, such as a pty opened by another program, should still be answered.

Today `SimulatedBus::HostCharacter` takes a byte, its end time and the character time, and nothing about how the byte was framed. The pty host works out the character time from the slave's termios through `TerminalCharacterTime`. The tests in this file call a `Send` helper that feeds characters one by one. No controller can reject a request, so wrong parity is invisible. On Linux the pty cannot carry parity and always keeps eight data bits. The framing therefore cannot be read back from the terminal. A line opened by this process has to record what it chose, and the host looks that up by device.

I will give `SimulatedController` an optional framing (data bits plus parity) and give `HostCharacter` an optional host framing. When both are set and differ, the controller does not answer. When the host's framing is missing, every controller treats the request as its own. I could have compared whole `LineSettings`, since the code already has them. But stop bits must not matter: a receiver checks only the first stop bit and reads a second as idle. So I will use a narrower type with defaulted equality and a `FramingOf` helper that drops baud and stop bits. Making the field optional and defaulting it to nothing keeps the existing aggregate initialisers and the demo line working unchanged.

Other code has to follow. `TerminalCharacterTime` should be split so `TerminalSettings` returns the full settings. The pty host will overlay the recorded data bits and parity before computing the character time and passing the framing on. The open-line and pty tests need cases at 7E1 against 8N1. In this file, `Send` gains an optional framing argument that defaults to nothing, so the old calls keep their behaviour.

The test here should pin down these cases. A 7E1 controller answers a 7E1 host with five bytes. It stays silent for 8N1 and for 7O1. It answers a host of unknown framing. A controller with no set framing answers both 7E1 and 8N1. `FramingOf` at 9600 baud with 2 stop bits still equals 7E1. I also want the demo line to have no controller with a set framing, so a first try answers at whatever parity the program starts with.